When a shortened link is so long that it leaves no room for the article text and the "...", the tweet sheet shows a draft longer than a tweet allows. The send then cuts it without the user seeing. The draft should already show exactly what will be posted, within the tweet limit.

In composeText, when the text and link together reach 138, the text is cut to 135 minus the link's size and "..." is appended. The two spaces and the link are then attached in full. withLink does the same with 139 minus the link's size, no "...", and a single space. Both budgets assume the link is short. With a very long link, the count passed to leftUnits is negative, and the result grows past Limit whatever the text becomes. The posted status is then cut somewhere the user never saw.

I could try to shorten the link itself, but a cut link is broken anyway. The simplest honest result is to pass the whole composed string through leftUnits at Limit in both functions. That way the sheet shows exactly what gets sent. Ordinary short links are unaffected, because their results already fit. A test should give the shortener an overlong link tail and check that the sheet's text is exactly Limit units long and that the counter agrees.